Our estimate of how much memory a JPEG needs before it is decoded is too low for some files. It only expects the decoder to hold every coefficient when the file is progressive. Sequential files whose components come in separate scans need the same, and the block count ignores padding to whole sampling units. Such files can exhaust memory that the estimate said was enough. We also have no cheap way to tell, without decoding, whether a JPEG ends properly, is truncated, or has broken markers. Both answers should come from reading the headers and markers only.

Today `FindFrame` reads segments from the start of image up to the first start-of-frame marker, parses it with `ParseFrame`, and stops there. Anything unexpected on the way returns an empty, invalid frame, including a scan header or end of image that comes before any frame. The caller then charges coefficient memory only when `frame.progressive` is set. That rule is the same as "more than one scan", but only for progressive files. libjpeg keeps the whole coefficient buffer whenever the first scan does not name every component of the frame. A sequential file, Huffman or arithmetic, that gives each component its own scan gets the same buffering, and we miss it today.

So the frame header alone is not enough. I will keep walking after the SOF until the first SOS, read its component count, and set `multiScan` when the frame is progressive or when that count is below the frame's component count. That is the test libjpeg itself applies, so the estimate follows the decoder and not a guess. The default for `multiScan` is true. If the scan header never arrives, because the file ends, a seek would go past the device size, or the length bytes are short, I set `cutOff` and keep the costlier assumption. I check `next > device.size()` explicitly, because a seek past the end of a device does not necessarily fail, and without the check a truncated file could look complete.

The block count is also too small. The decoder allocates each component's blocks in whole multiples of its sampling factors. For example, a 4:2:0 luma plane whose width needs an odd number of 8-pixel block columns gets an extra block column. I'll compute columns as ceil(width·h / (8·maxH)) and round them up to a multiple of h, and do the same for rows with v. The small `RoundUp` helper returns its input when the factor is 0, so a malformed header does not cause a division by zero there.

The second need is telling complete, cut-off and damaged files apart. This means walking the whole file, including entropy-coded data, so reading through `peek` and `read(2)` one marker at a time is too slow. I'll add a small reader that pulls 64 KiB pieces and uses `memchr` to find the next 0xFF inside scan data. Outside a scan, any byte that is not 0xFF counts as stray, which marks the file damaged.

The rules need care. Runs of 0xFF are fill bytes. 0xFF00 is legal only inside a scan. Restart markers must also sit inside a scan and go in order D0 to D7 and wrap around, and the expected one resets after every segment. TEM (0x01) has no length. A second SOI or any other code below 0xC0 is damaged, but I keep walking. A length below 2 means the markers cannot be trusted, so I return damaged at once. Running out of bytes anywhere after the SOI is cut off. Reaching EOI gives complete, or damaged if anything was flagged on the way. Both public entry points put the device back at the position it had, as `ReadJpegFrame` already does. The caller's memory estimate switches from `progressive` to `multiScan`. That part belongs to the conversion code, which I still need to check for other uses of the old field.

Tests should pin down several cases:
- A baseline file with non-interleaved scans reports `multiScan`, and an ordinary interleaved one does not.
- A 4:2:0 picture with odd dimensions gets the padded block count.
- A file cut before SOS is `cutOff` and still `multiScan`.
- Truncation in the middle of a scan gives CutOff, and so does a file missing only its EOI.
- A skipped restart number gives Damaged, and so does garbage between segments.
- An intact file gives Complete.
- The device position is unchanged after each call.